The capture tool's `query` command offers a "video standard" option that misdescribes what the driver's capability query takes. The camera's standard should always be printed. Users instead need to run the query as a host set up for the 480-line standard, with `--ntsc`.

Today `ParseQuery` accepts `--video-standard` and sets `QueryOptions::videoStandard`. The usage text calls this "ask for the camera's video standard too". Yet the same usage text already promises that `query` prints the video standard along with model, series, codecs, resolutions and port counts. The real choice the query probably takes is which standard the host runs under: 480-line or 576-line. The camera's own standard still decides its sizes. I could keep the field name and only reword the help. That would leave a flag whose name says the opposite of what it does, so I rename it to `ntsc`, with 576-line as the default. The help text says the same.

The code that runs the query still needs a look. It should pass the host standard from `ntsc` and print the video standard line every time. `--video-standard` then falls through to "unknown option". A test should pin down three things. A plain query against the simulator prints "video standard: 2 (576 lines, PAL)" and a 704x576 resolution with no flag given. A wrong password exits 1 with the "failed: Failed to get camera properties" message. `--ntsc` parses while `--video-standard` is rejected.